The sweep judge's verdicts are too coarse. A row that writes a settings record, moves the view or opens a window is counted as having produced a result, even when its purpose lies elsewhere. A document the user saves by answering its save question may be taken for a loss. Values the user typed into a prompt and the program remembered are treated as unexplained setting changes. Values a row reports about a fixture are never checked against what that fixture was built with, so a wrong volume or distance passes unnoticed. The judge should tell real output from side effects and catch wrong values.

Today RUN_FACTS carries what the judge knows about a run. That covers the changes, the documents saved by title, the changed settings by name, and the files the open documents hold. The header answers per row whether it may change its input, through ChangesItsInput and its table, and it can name a file's own refusal. Nothing in it says what counts as a row's own output. So any view moved, window opened or settings record written counts the same way for every row. It also has nowhere to put the paths a save wrote, which settings changed only because a prompt was answered, or what a state was actually made with.

I add to RUN_FACTS. savedFiles sits beside savedDocuments and holds paths, because a document saved through its save question is the user's file wherever it went. settingsOfAnsweredPrompts holds the changed settings that appear right after a prompt is answered and before the next question. These are values the user typed and the program remembered, not a stray write. A small TRUTH struct pairs a quantity's name, with its unit folded into the name such as "ROI centres' distance mm", with its value, and a truths vector holds them. I keep the unit in the name rather than adding a unit field, so the fixture code can record entries like "vector ROIs" without an enum.

I declare row classifiers instead of hard-coding exceptions in the judge. ShowsItsResultInTheView covers the View menu, selection and lock rows, and rows that open windows and panels. SetsSettings covers options, settings dialogs and presets. OutputOf returns a kind string, one of layer, object, document, file, edit, removal, order, view or window, or nullptr. That lets reports name the kind of output rather than just give a yes or no. An addition counts only if it holds something. It must not be empty of bytes, and it must not be all zero unless the row's result is an empty layer. It must not be a copy of a file the user already had, not a log, not made after a cancel, and not made after Esc unless the row's purpose had finished. A part the row was given counts only if the purpose names it as the result. WrongValues compares told values against truths. It applies only to runs answered with the state's own answers, because edge states are built differently. The worker already clears truths for edges other than None and Real, and it records truths per fixture document.

Tests should pin several things. A settings change is no output for a row that is not a settings row, but is output for an options row. A view change counts only for rows whose result is the view. An all-zero added layer is rejected unless the row's result is an empty layer. A file saved through the save prompt is not a loss. A wrong ROI centres' distance yields a line naming both the value told and the truth. Edge states yield no such lines. The implementation file still needs its look, for the tables behind these functions.